Nothing tests that the echo station comes back after its process dies. run.sh is supposed to start it again, have it list itself in the directory again and answer pages again, but no test proves this. Such a test needs to know which process to kill, and the echo log does not say. The suite's setup also polls the directory list in a tight loop while the station is trying to list itself. Both share one address and request rate, so the polling can hold up or crowd out the station's own listing.

Today the echo station's Start notes "listening on …" with ports and the directory, but no process id, so a test cannot tell from the log which process to kill. I am adding the pid through QCoreApplication::applicationPid() so the note reads "process N listening on …". The new test pulls N out with a regular expression and sends it SIGKILL. That needs the csignal and QRegularExpression includes. Existing checks that count "listening on" still match, because that text stays inside the longer line.

initTestCase now uses QTRY_VERIFY_WITH_TIMEOUT on DirectoryList(). That asks the service over and over from the same address the station logs in from, and the two share a request rate. I am reordering it: wait for the log line "listed as ECHOTEST at 127.0.0.1" first, then check the list once. In ListArrived the station now retries every 5000 ms while unlisted. After a restart the service may refuse it for a while, so I am switching to a backoff: RetryMs starts at 2000 and doubles up to a 60-second cap while listing fails. It resets to Set.MinListIntervalMs once the station is listed. That way a failing station does not keep hammering the shared limit, but a starting service still gets an early first retry.

The test, startedAgainAfterKill, needs Alpha. After the kill it waits up to 30 s for the log to show a second "listening on" and a second "listed as ECHOTEST". It then records Alpha's "ended" count and sends a page to ECHOTEST's row. It checks that the count goes up by one and that LastRX names ECHOTEST. Because it runs after the test that asserts exactly one "listening on", it has to stay last. I still need to check that run.sh really loops the binary again after a SIGKILL.